The little-endian byte writer only serves the project file and has just a handful of field kinds. The workbook, its compound document and the metafile also need little-endian output. They need 16- and 64-bit fields, padding and patching of earlier positions, so the writer should become one general tool they can all share.

Today ByteWriter declares Int32, Double and Doubles in the header, and this source file defines them. They go through a file-local PutLittleEndian helper that shifts bytes out one at a time, with a bit_cast for doubles. ByteReader and GetLittleEndian stay here unchanged. The other formats need U16, U64, I16, zero padding, and a way to patch a length written ahead of the data. Adding more out-of-line methods here would spread one small concept across two files. So I'm making the writer header-only as TByteWriter, with every width built from smaller ones and F64 going through memcpy. That means the out-of-line definitions and PutLittleEndian come out of this file. The project encoder's calls get renamed to I32, F64, U8 and F64s. Result() gives way to Data() and Take(), so callers of Result() probably need a look.

The project file's bytes must come out identical to before. A round-trip test through EncodeProject and the ByteReader decoding should pin that down. It should include negative int32 values and a non-trivial double. Patch tests should check that PatchU16 and PatchU32 write little-endian in place.